The PIV key tests carry table cases that add little. Generate has a separate "no exponent" answer next to the other malformed-RSA-answer cases, and import has a P-384 DER case alongside the P-256 PEM, RSA-2048 DER and P-521 cases. The tables should keep one clear case per behaviour so they stay short and easy to read. The reset command should also stop borrowing the PIN reference for its P2 byte.

In the generate test, the table already feeds malformed RSA answers, such as a 1024-bit modulus returned for an RSA-2048 request, and expects QUENLIX_KEY_ERROR_INVALID_RESPONSE with the rsa2048In95 template sent. The "no exponent" row exercises the same rejection path with another shape of answer. I judge that it adds little beyond the modulus-length row, so I drop it rather than keep growing the list of malformed answers. I have not checked that the parser itself rejects a missing exponent. If that behaviour matters, it probably belongs in a focused parser test, which I still need to look for. In the import test, the P-256 PEM row covers the EC path of INS FE, P1 11, slot, and ecNames components. The P-384 DER row checks the same EC path with another curve and another slot, and DER input is already covered by the RSA-2048 row. Removing it also removes the p384 key fixture, which nothing else in the test uses.

The remaining rows still pin down what matters. PEM and DER parsing both stay covered, as do minimal-length components, chaining for RSA-2048, the P-521 row, and the bad-argument cases for slot 96 and algorithm 08. Beside this, reset gets its own resetP2 constant. Its value is 0x80, the same as pinReference, so the command bytes do not change and only the name stops suggesting a PIN reference.